The snapshot tool cannot show the projection rays properly. The rays follow the mouse pointer. A request can press keys, drag with a button held and turn the wheel, but it cannot move the pointer without a button. So a snapshot of the rays cannot say where the pointer rests.

Requests should be able to move the pointer as a person would, with no button down. The keys a request presses should be exactly the function keys the viewer answers, F7 included. This lets the rays, and any other pointer-following picture, be captured and checked like the rest of the view.

Today `Inject` handles three kinds of action. A drag goes through `InjectDrag`, which makes one move with the button down and starts at the client edge it moves away from, to stay inside the 16-bit mouse range. A wheel action turns notch by notch at the client centre. A key action presses and releases `VK_F1 + action.functionKey - 1`. None of these moves the pointer with no button held. The viewer now has an F7 switch for projection rays that track the pointer, and a move without a button is how it learns where to draw them. A request can turn the rays on but cannot place them.

I want a new kind of action that is a plain pointer move to the request's x and y. `test_controls::InjectMouseMove` already exists for this. The runtime test for F7 uses it to drive the rays, so the snapshot will take the same path the viewer's tests take. I will give the move its own one-line case beside the others. It needs no edge trick like the drag, because it is a single position, not a distance.

For keys, I am replacing the arithmetic with a lookup in `functionKeys` from the commands header. That table lists every function key the viewer answers, from F1 upwards with no gap. Index `functionKey - 1` therefore gives the same key the old sum gave. The point is that the snapshot and the viewer now agree from one source, which also holds the menu command and flag for each key that has them. The lookup needs a named local, so that case gets its own braces.

The trade-off is bounds. The old sum produced some virtual key for any number, but indexing the table trusts that `functionKey` lies between 1 and the table's length. Whatever parses requests probably checks a range today. I still need to check that its limit matches the table, now that F6 and F7 are in it, and tighten it if not. For pointer moves I will check how the parser limits x and y. The tests pass client coordinates to `InjectMouseMove`, so I assume the request gives client coordinates too.

I am also moving the session plumbing out of this file into a shared session header. That covers `HandleWaitingMessages`, the `RunningViewer` wrapper that starts the viewer with `StartViewer` and closes it without saving, `SceneStarted`, `ClientSize` and `SizeClientArea`. Nothing in them is specific to snapshots, and keeping them here would invite a copy. I will confirm that nothing else in this file relied on them being file-local, and that the new header includes what they need, such as the Direct3D release and the scene resources. The opening comment should also list moves without a button among the inputs a person gives.

A test should snapshot a request that presses F7 and then moves the pointer to a known point, and check that the rays end where the pointer is. The same request without the move, or without F7, should give a different picture. A request naming each key F1 through F7 should press the key the viewer's table lists for it. An out-of-range key number should be refused when the request is read, before anything is injected.